When a vehicle list outside the country's scenarios is loaded, the bracketed user year that gets added keeps the list's full path in this folder. It should keep the vehicle and fuel list names as the project stores them. Then choosing that year again names the project's own lists, and the project stays portable between folders.

Right now chooseYearEntry grows ScenarioVehicleFiles and ScenarioFuelFiles with VehicleListPath and FuelListPath. Those are resolved paths. When an existing user-year entry matches, it also overwrites the fuel entry with FuelListPath. The lookup compares each entry after resolving it through resolveStoredName against WorkDir and ListsDir. So stored names and full paths end up mixed in the same arrays, and a saved project picks up absolute paths from this machine. I want to store VehicleListFile and FuelListFile, the names as the project holds them. Then comparisons and reads go through ListFilePath(s, name), so the entry is resolved the same way the run resolves the list. I think that is better than normalising the stored value to a full path, because the stored form is what has to round-trip.

The existing test for the bracketed year has to change. It should check that entry 2 holds VehicleListFile and FuelListFile. It should also check that ListFilePath of that entry still gives VehicleListPath, so nothing is lost in the round trip. Other stored-name behaviour probably needs a look for consistency, such as the backslash form of subfolder names.